Converting a large SDF or SMILES library between those formats fails when the whole library is too large to hold as one document. Each molecule should convert on its own, and error messages should still give line numbers counted from the start of the input file.

Today importFile does two jobs. It reads the text, taking standard input in pieces up to readLimit and opening only regular files. Then it hands the whole text to readMolecules as one document. InputError messages count lines from the start of the text passed in. If I slice the file into records and parse each one on its own, any error would report a line inside the record, not a line in the file.

So I am splitting the reading into its own declared function. It returns the same "NAME: why" message or an empty string, so a record-by-record converter reuses the same limits and refusals instead of copying them. importFile probably just calls it now. ImportOptions gains an offset that defaults to 0, which leaves existing callers unchanged, and message() adds it to e.line. Tests should pin down that an error in a later SDF record or SMILES line reports its true file line, and that read failures keep their previous wording.